The test sources are not formatted consistently. Some lines are wrapped by hand, some long lines run past the column limit, a stray double blank line follows the includes, and the brace initializers in table-driven tests are packed unevenly. Because of this, running the project's code formatter over these files produces a noisy reformat, and real edits get buried in whitespace churn. I want the test files, this one included, to come out exactly as the formatter would leave them, with no change to any test's behaviour. A formatting check can then pass cleanly and stay clean.

The file is a gtest suite for the PDF form-filling routines under the UlvenorRoutines fixture. It is out of line with the formatter in four ways. There is an extra blank line after the gtest include. The expected message in FailedSaveShowsTheBoxAndReturns is wrapped by hand even though it fits on one line within the project's limit, which is probably wide, around 120 columns. Two table entries are off as well: the password-protected case in ErrorsReachTheHostAndKeepAnExistingOutput is packed onto shared lines, and one MacRoman Differences encoding entry in AppearanceTextIsWrittenInTheFontsEncoding runs past the limit.

I will not hand-tune the layout. I run the formatter and keep whatever it produces, including its choice to put each element of a multi-line braced initializer on its own line and to break the overlong encoding row before its value. Any hand-chosen layout would just be rewritten on the next run. The same pass covers the sibling test files for the sticky-notes library, the quote database, the note window and the tool-running helper. There, one-line setters get expanded, if/else bodies get split onto their own lines, macro continuation backslashes get realigned, and adjacent string literals get placed on separate lines.

The edge case I care about is string literals. The formatter must only move text between tokens and never join or split inside a literal. Adjacent literals such as the "\xAC" "5" pair in the note-window test have to stay as two separate literals, because merging them would turn the hex escape into a different byte. No new test is needed, since the expected strings do not change. Building and running the whole suite to confirm identical results is the check, and so is re-running the formatter to confirm it now produces no further changes.